The components set (None, Default, Full, Custom) travels as a plain int, so checklist marks and radio-list positions are passed straight through as if they were sets. The text-UI versions screen also pulls in the CLI header just to apply a set to a version. I want sets carried as their own types, with screen positions turned into sets explicitly, and the UI free of the CLI dependency.

Right now this CLI file defines cli_apply_components_set, which stores the set in version->components_set, returns early for COMPONENTS_CUSTOM, and otherwise marks every template selected for Full, unselected for None, and by default_install for the rest. cli_parse_components_set returns an int, and cli_select_templates and cli_list hold the result as an int. The versions screen includes cli/cli.h only to call the apply function, and scr_versions_set_of_mark returns the mark itself as the set. The components screen stores the radio-list index directly in ctx->template_set. All of this works only while the enum values happen to match the screen positions.

I will move cli_apply_components_set, unchanged in behaviour, next to index_apply_template_set in the index module and declare it in its header. I keep the name so the callers in this file and on the screen stay as they are. The CLI header then includes index/catalogue.h for components_set_t and drops its own declaration, and the versions screen drops cli/cli.h. Both parse and apply move to components_set_t, and index_apply_template_set and the components screen helpers move to template_set_t. Positions become sets through small ordered tables. A mark outside 0..2 gives COMPONENTS_NONE, and a radio item out of range gives TEMPLATE_SET_DEFAULT. A foreign platform still turns Default into Full. Tests should pin down that each mark and radio item maps to its set, that out-of-range input falls back as described, that a Custom apply keeps existing selections, and that a null template list parses as COMPONENTS_DEFAULT.